The change-history batch writer keeps its own logic for building and caching multi-row INSERT statements, even though a general batch-insert helper already exists and other writers (the content index fill, the report-change resume) use it. That duplication means two places decide how statements for N rows are made and reused. History batching should go through the same shared path. The batch-insert helper should also accept a column count instead of a hand-written placeholder row that callers must get right.

Today HistoryBatch holds a raw handle and an optional full_ statement. In flush() it builds the full-size statement from history_insert_sql(kRows) once and caches it. For a partial flush it builds a fresh statement each time with history_insert_sql(rows_). BatchInsert already owns this job. Its rows(n) returns a statement for 1 to kRowsPerInsert rows, ready to bind. History batching is the odd one out, probably because BatchInsert wants a ready-made placeholder row, while history builds its row with placeholder_row(kHistoryColumns).

I'll make BatchInsert take a column count and compute placeholder_row itself. Callers then can't pass a row whose placeholder count disagrees with what they bind. The two existing callers become 2 and 1. For history, I'll expose the INSERT head as a constant, kHistoryInsertHead, instead of a function that returns full SQL. HistoryBatch then just owns a BatchInsert and binds into insert_.rows(rows_). HistoryInsert still needs a one-row statement. It can build that from the head with multi_row_insert_sql and placeholder_row. I'll drop history_insert_sql, so anything else that calls it needs a look.

Edge cases: flush with zero rows still returns early. The binding order and the moment rows_ resets before run() stay the same. Whether partial flushes now reuse cached statements depends on how BatchInsert::rows caches, which I should confirm. A test should flush a full batch, then a partial one, in the same HistoryBatch. It should check that every history row lands with its columns in order. It should also cover the content-index and report-change paths with the new column counts.